The connection sidebar's series picker still talks to the controller as though the controller itself held the display's series. Series state and its change notification now belong to the display-side object that the controller exposes. The picker should read, set and follow the series through that object, so it keeps working and stays in sync when the series is detected on connect.

Today makeSeriesSection has three direct ties to the controller. It calls m_controller.setSeries when a segment is activated. It reads m_controller.series() to pick the current index. It listens to DisplayController::seriesChanged. The controller is being split so that series lives on the RemoteDisplay reached through m_controller.display(), and the other cards (PowerCard, AudioCard) move the same way. So all three places must go through display(): setSeries there, series() there, and the connection on RemoteDisplay::seriesChanged from &m_controller.display().

I need to include controller/RemoteDisplay.h for the signal pointer. I could leave a forwarding seriesChanged on the controller, but that keeps two sources of truth, so I'm connecting to the display object directly, as the other widgets do.

While I'm here, I'll write the hint's typographic quotes as literal characters instead of \u escapes, matching the other files. The text and its rendering stay the same.

A test should pin down two things. Activating a segment changes display().series(). A series change coming from the display, such as detection from "get modelnum", moves the selected segment.